Every print job Lumaro sends to Windows appears in the printer queue under the same name, "Lumaro". When several documents wait or one gets stuck, nobody at the counter can tell which is which without opening each one. The queue entry should name the document itself: its kind and its number, for example "Lumaro - Besamungsschein 2026-004117". When the kind or number is unknown, the entry should drop that part and not show an empty gap. Existing printing behaviour (pages, orientation, file output, error 482 on faults) must stay as it is.

Today `GdiPrintDevice::beginJob` fills a `DOCINFOW` with `lpszDocName = L"Lumaro"`, a fixed literal. The spooler shows exactly that string for every job, so the queue cannot tell a breeding certificate from any other printout. The information the device gets about a job is the `JobInfo` it receives: a job number, a start `DateTime` and an orientation. Nothing in it says what document is being printed, so the device has nothing to build a better name from.

I want `JobInfo` to carry a description of the document, with a kind and a number as strings. `beginJob` then builds the title: start from "Lumaro", append " - " and the kind only if the kind is non-empty, then a space and the number only if the number is non-empty. With both fields empty the result is still plain "Lumaro", so callers that know nothing about the document get today's behaviour. A number without a kind gives "Lumaro 2026-004117", which still reads sensibly. The title goes through `wideFromAnsi`, the same conversion used for paths, so umlauts in a kind come out right.

One lifetime detail: `lpszDocName` is a raw pointer, so the wide string has to outlive the `StartDocW` call. I keep it in a local `std::wstring` declared before the `DOCINFOW` in the same scope. A temporary would leave a dangling pointer.

Adding a member to `JobInfo` affects every place that builds one with positional braces. The tests do that in several spots: `JobInfo{orientation, DateTime{...}, orientation}`, `JobInfo{1, {}, 1}`, `JobInfo{7, DateTime{2026, 3, 1, 14, 3, 27}, 1}`. Depending on where the new member sits, those either stop compiling or silently put values in the wrong fields. I could reorder the struct so the new member comes last and the braces keep working. That makes correctness depend on member order, and the next field added would bring the same problem back. Designated initializers would also work, but I'm not sure the project builds as C++20, so I won't rely on them. Instead the test file gets a small local helper, `job(number, started, orientation)`, that sets the three fields by name and leaves the document empty. Each call site becomes a one-word swap and no longer cares about layout. The real callers that fill `JobInfo` outside the tests still need a look. They should pass the document kind and number where they know them, or the queue will keep showing "Lumaro".

For the existing tests, nothing else moves. The file-port test still expects `2026-03-01_14-03-27_job007.prn` and the `_2` suffix, because output naming uses the job number and start time, not the title. The fault test still expects `err::kPrinterError` from `beginJob` on a missing printer, since that check runs before the title is built. The orientation test still checks pages and orientation in the PostScript output.

What I'd like a test to pin down is the title-building rule: kind and number both present, each one missing alone, and both empty giving exactly "Lumaro". The spooler's document name is awkward to read back through a file port. If that can't be done cleanly, it may be better to pull the composition into something testable on its own rather than assert on queue contents.